The level input tests reach the level task info through its singleton getter, `LevelTaskInfo::GetInstance()`. If no level task is active, that call can hand back something the test then writes into or reads from without any check, and the failure shows up as a crash or a confusing number rather than a clear message. The tests for input locks and for the level ending after the last goal should first confirm that a task actually exists, and stop with a readable failure if it does not, instead of quietly depending on whatever the getter does.

Right now two tests in `LevelInputTest` call `LevelTaskInfo::GetInstance()` directly. The input-lock test does so three times, once to capture `levelTime` before the clicks and twice to compare against it. The level-end test calls it once to set `allGoalsMet`. `GetInstance` probably creates the object on demand. If so, a test could be measuring or changing a fresh instance that the level never looks at, and the assertions would then fail for the wrong reason. If it returns null instead, the test simply crashes. Either way, the fixture setup is assumed to have made the task, and nothing checks that.

I want both tests to fetch the task once through the read-only accessor `LevelTaskInfo::Peek()`, which hands back a pointer without creating anything. Right after that I assert with `ASSERT_NE(task, nullptr)`, so a missing task stops the test with a plain message. Holding one pointer also makes it clear that the before and after readings of `levelTime` come from the same object. Wrapping each existing call in a check would be noisier, and if the getter creates objects it would still hide the real problem. I need to check that `Peek` exists with that meaning and that the fixture really does set up a task before these tests run.

The checks on the numbers stay as they are: a locked click adds 0.2 to `levelTime` (before + 0.2) and the third lock brings the total to before + 0.4, both within 1e-5. The level still reports true for two half-second frames after `allGoalsMet` is set, then false on the next 0.01-second frame. The one new thing the tests pin down is that the task is present.